The menu screen's widget members carry names like panel4_, button6_, button9_, button10_ and button11_. These say nothing about what each control does, so the code is hard to read and maintain. Give them names that state their roles, with no change in behaviour.

MenuScreen holds pointers to the controls it builds from named widgets. Panel4 is a caption over the five member buttons and does not take mouse events. Button6 emits NewPlayerClicked, Button9 emits TopTenClicked, Button10 emits OptionsClicked and Button11 emits ExitClicked. The members are named after those widget names, so anyone reading Build or Show has to map numbers to meanings by hand. I am renaming them members_header_, new_player_button_, top_ten_button_, options_button_ and exit_button_.

The object-name strings passed to MakeButton ("Panel4", "Button6" and so on) stay as they are. Those strings are probably how layout and styling find the widgets, so changing them would change behaviour. Build, Show and the font and caption loop all need their references updated. The same cleanup applies to MainWindow's button7_, button8_ and the two timers. Its public accessors Button7() and Button8() keep their names so callers do not break. This is a pure rename: the build must succeed, and the existing menu tests should pass without any edits.